Preset archive import does not recognise ZIP64 archives. Some archivers write a small bundle in the ZIP64 form when asked to. In that form the end record holds placeholder maximum values, and the real counts, sizes and offsets sit in separate records. Today the reader takes those placeholders at face value. The user then gets a misleading reason for the refusal, or the import goes wrong. The wanted outcome is that such archives are turned down cleanly, with a clear message saying the ZIP64 form is not supported, and that nothing in the library changes.

Reader::Open finds the end-of-directory record and reads entriesHere, entriesTotal, directorySize and directoryStart as plain 16- and 32-bit fields. It then checks entriesTotal against kMaxEntries and walks the central directory. For each entry it reads mCompressedSize, mSize and mLocalHeaderOffset from the 32-bit fields. A ZIP64 archive stores 0xFFFF or 0xFFFFFFFF in those fields. The kMaxEntries check would then report "it holds 65535 entries", which is wrong. An offset of 0xFFFFFFFF would send the reader to a place that does not exist.

I am not going to parse ZIP64 records. These bundles are small, so refusing the form with a plain reason is enough. I'll put the detection right after the end record is read and before the entry-count check, so the user sees the ZIP64 reason rather than the count message. The archive counts as ZIP64 if any of the four fields holds its maximum value. It also counts if a ZIP64 locator signature (0x07064b50) sits 20 bytes before the end record. The locator check catches archivers that write the ZIP64 records even though the plain values would fit. I guard the read with endAt >= kZip64LocatorSize so that a tiny file does not seek below zero.

Per entry, any of the three 32-bit fields at 0xFFFFFFFF means that entry's data lives in a ZIP64 extra field. I refuse the whole archive in that case and clear mEntries so no partial list survives. Both paths should reuse the shared kZip64Text; its exact wording still needs checking. A test should build a one-entry stored ZIP64 archive, with the locator, the ZIP64 end record and maximum values in the end record. It should then check that import refuses it with that text and leaves the library bytes untouched. Put16 and Put32 move into the shared test rig so the new test can use them too.